The calibration dialog entry point, the shell services hooks and the settings and users dialogs still hand traces around as raw `AbstractTrace*` lists. The rest of the app now refers to traces through `TraceRef`. These entry points should take and pass the same reference type, so that calibration works on session-owned traces without pointer conversions.

Today `openContourCalibrationDialog` takes a `QList<AbstractTrace*>`. It returns at once if the list is empty. Otherwise it builds a `ContourAnalisisWidget` in calibration mode and fills it with a `QVector<AbstractTrace*>` copied from the list. `ShellServices::openContourCalibration`, `createContourWindow`, `SettingsDialog::TraceLookup` and `UsersDialog::calibrateSelectedConsole` all use the same raw pointer type. Since traces now live in the session and are reached as `TraceRef`, I switch the signature to `QList<TraceRef>` and include traceref.h in place of the forward declaration of `AbstractTrace`. A forward declaration is probably not enough once the type is held by value in a `QList` in a public signature. `setTraces` must then accept `QVector<TraceRef>`, which needs a check on the widget side.

I keep the signature otherwise unchanged, including the empty-list early return. The tests still build `TraceRef` from `&trace` and use `->id` and `->getData()`, so the type needs pointer-like access and construction from a raw pointer. I assume it has both. The tests should pin down several things. An empty trace list opens nothing and shows the "Нет трассы для калибровки" message. The traces passed to the hook are exactly the visible session traces, which the tests read through `SessionInsides::traces` instead of `tracesMap`. Deleting all traces leaves nothing to calibrate.